The test drive that imitates a dead network share can only be read, and when its flag file exists it hangs every look at it. That lets the tests cover a window that waits on a stalled drive, but not the case that matters most for deletes. A move to the drive's own Trash, or back out of it, that starts, stalls part way, and is given up on by the window, then finishes later. The drive needs to accept the writes such a move makes. It also needs a way to hang only those writes while reads still answer, so the late-finishing path can be tested.

Today the helper passes through stat, readdir, open and read from BACKING to MOUNT. While FLAG exists, each of them spins in a loop that checks for the flag every 20 ms and returns -EINTR if FUSE reports the request as interrupted. The open always uses O_RDONLY, and there are no handlers for create, write, mkdir, rename, unlink or rmdir. Anything that tries to change the mount therefore fails at once, so a move to the Trash on this drive can never start. The only hang available also stops reads, which is all-or-nothing.

The window is gaining handlers for moves that finish late: TrashedLate, RestoredLate and MovedLate, plus an ArrivedLate callback on TrashUndo::trash. To exercise these, the tests need a drive where the move gets under way, the window stops waiting, and the move then completes once the stall lifts. That means the first steps of a trash must work, such as making the Trash folders and writing an info file. The data operations must then block while listing and stat keep answering, so the window can still look around and decide to give up.

I will keep a single command line and derive a second flag from the first: FLAG.writes, built with snprintf into a PATH_MAX buffer. I chose this over a fourth argument so that existing test invocations still work. I will generalise the wait loop into hangWhile(file). The write path waits on the writes flag first and then on the main flag, so "everything hung" still means everything, and an interrupt during either wait returns -EINTR. fsOpen picks its wait by access mode: O_RDONLY takes the read wait, and anything else takes the write wait. It must also pass fi->flags through to open, minus O_CREAT and O_EXCL, which the kernel does not hand to open. create adds O_CREAT and the mode, and keeps direct_io as open presumably does.

chmod, utimens and truncate also need to exist, because copying tools and the Trash implementation probably set times or modes after writing. I will deliberately not make them wait. A move should hang on the data-carrying steps, not on attribute fixups, and adding more hang points would make the stall's position harder to predict. truncate uses ftruncate when it has a file handle and path truncate otherwise. rename goes through renameat2 so that the flags, such as RENAME_NOREPLACE, are honoured rather than ignored, which is why _GNU_SOURCE is defined.

There are edge cases. A process killed during a write wait must still return -EINTR, the same as for reads. A rename across the Trash with the writes flag set should block before anything happens, and that is the state the tests rely on. Removing the flag should let the original request proceed normally, so the move really does land late. Nothing in the read handlers other than fsOpen changes except that they share the generalised loop.

A test built on this should create FLAG.writes and start a delete on the mount. It should check that the window gives up while the drive still lists files. Then it removes the flag and checks that the file ends up in the Trash, with the late notice and Ctrl+Z undo working and the entry gone from the list. A second test should do the same for a restore out of the Trash, confirming that the entry comes back unplayed. A third should check that killing the stuck process ends the wait.